When several services start at the same moment on a brand-new database, they all race to create the form secret file. Nothing checks today that they agree on one secret, that none of them fails, or that the file is left whole. Services that disagree on the secret would reject one another's forms, so this needs to hold reliably and be tested.

The ranking store tests cover a single start well. A first-version database gets upgraded, its secret moves out to a file with mode 0600, and a second start reads that file and changes nothing. None of them starts several services at once on a missing secret file, which is what happens when a few instances come up together. If `LoadOrCreateSecret` creates the file in a way that lets a later writer replace an earlier one, a service can keep a secret the file no longer holds. A reader can also catch the file half written and throw. I still need to check that the creation is atomic and exclusive, and that the loser of the race reads the winner's secret.

I'll pin this down with a test rather than reason about it. Each round uses a fresh path and four `std::jthread`s calling `LoadOrCreateSecret`. Each thread stores its result in a `std::optional` and counts exceptions in an atomic. Clearing the thread vector joins them. Then I load once more and require every thread's result to equal that settled value, so the file is the authority. A thread left holding a secret that was overwritten fails the check. So does a torn file, which would throw or read differently, and so does a failed thread, whose optional stays empty. Races rarely show on one try, so the test runs 20 rounds. It needs `<array>`; the other headers it uses are probably already included.